With JSON output, a progress line is repeated whenever a port's step changes but its done and total counts do not. For example, an erase's answer moves nothing, yet it still prints a line. Progress lines should appear only when a port's figures actually move, so consumers are not flooded with no-op updates.

Today `JsonLines::progress` keeps a `Last` record per port holding step, done and total. It skips the line only when all three match the previous one. A progress report that carries a different step but the same counts therefore counts as new and gets written. That is what happens with an erase's answer, which moves nothing. The step change itself is probably already visible through `step()` or the "step" field on the next real move, so repeating unchanged figures adds noise. I will key the comparison on the figures alone. `last_` becomes a map of port to a pair of done and total, the `Last` struct goes away, and the header needs `<utility>`. I will also update the declaration's comment to say it is figures that are compared.

One consequence is that a new step starting with exactly the previous figures gets no progress line until its counts move. I still need to check whether `step()` should clear a port's entry in `last_`. A test should send two progress reports with equal figures but different steps and expect one line. Changed figures should still give a line, and ports should be tracked independently.